The header comment of the A2 fast path no longer matches the code. It says the head sum accumulates in the head's ring as one running sum, and that a block is one kernel pass per layer. In fact the sum is split into partial sums, and the input and head stages are kernel passes too. Readers need an accurate overview of the block's structure and of why the head sum is split.

The file-top comment says that each layer writes its output into the next ring at the write index, and that the head sum accumulates in the head ring "the same way". That implies one running sum. It also says a block is one kernel pass per layer. Neither is true anymore. kHeadSumParts is 3: layer l adds its activations into part l % 3, which is either the head ring or one of two work runs, and the head kernel adds the parts together. I also want to mention the mirrored tail copy in the layer's write, since the planar ring depends on it.

I'll describe the block as four kinds of kernel pass. The input pass does conversion and re-channel. The layer pass is fused as before. The head pass adds up the parts, applies the 16-tap head and the scale, and converts to double. The level is still chosen once per process for the CPU. For the reason behind the split, I'll point to kHeadSumParts rather than repeat its rounding argument, because that comment is being tightened alongside this one. The layer-kernel comment's budget notes belong there. No behaviour changes, so no tests are needed, but I'll reread the head kernel to make sure "adds the parts" is accurate.